When the device behind an open port goes away, the panel waits for it to return and reconnects. That works for serial port names and device paths, but a network port (tcp://HOST:PORT) never counts as back, so the panel cannot recover when a serial server drops. It should.

Today the static ReconnectWatcher::isPresent decides presence. An empty name is never present. An absolute path is present if the file exists. Anything else must match a name from QSerialPortInfo::availablePorts(). A tcp:// address fits none of these, so the half-second timer polls forever and deviceBack never fires. Checking a network address means trying a connection, which can take time, and I don't want to do that inside a timer slot on the GUI thread. So the check moves into a PortProbe owned by the watcher: each tick calls look(m_portName), and a present(name) signal reports the result, probably asynchronously.

Because an answer can arrive late, I emit deviceBack only if the watcher is still watching and the name still matches m_portName. stop() also calls cancel() on the probe. The header only needs a forward declaration of PortProbe, and the class comment should mention network addresses. Any other callers of isPresent need a look. Tests should pin down that a returning network port emits deviceBack, that nothing is emitted after stop, and that a result for a previously watched name is ignored.